The hostmove insert on the database manager takes eight separate positional arguments. Several share a type: two uint32 list ids and three string_views for name, hostname and workgroup. A caller can swap source and destination, or name and hostname, and nothing catches it. Callers should hand over one movement record with named fields, the same way detection logs already do.

Today add_hostmove takes lladdr, ipaddr, src_vg_list_id, dst_vg_list_id, name, hostname, workgroup and confirmed_table as loose parameters and copies each into a sql_builder insert on the hostmove table. The movement-history importer reads a record's slots into locals and then calls it with all eight in one long call. That call also does the signed-to-unsigned casts for the two list ids. Nothing in the type system keeps the two ids, or the three text fields, apart. add_detection_log already takes a detection_entry, so I take hostmove_entry as the pattern and write the same columns from the entry's named fields.

The importer's record callback fills one reused hostmove_entry and passes it on. Every field is overwritten per record, so values should not carry over from one record to the next. I still need to check that the entry's text fields own their data, or that the insert happens before the record buffer goes away. The header must include the new entry header. It probably no longer needs date_time and ipv4 directly, but other declarations there still need a look. A test should insert one entry and check that every column lands under its own name. It should cover the source and destination ids, a negative source number coming through as its 32-bit unsigned value, and an empty IP slot giving the default address.